Include ordering is inconsistent across the sources. This file lists system and OpenSSL headers first and project headers last, and others do the same with varying grouping and even unsorted project includes. I want one convention everywhere: the file's own header, then project headers, then third-party and system headers.

Today this file opens with its own header, then the POSIX headers (fcntl, sys/stat, unistd), then the standard library ones (cerrno, cstring, system_error), then a separate OpenSSL block, and only after that the project headers: platform/app_dirs, file_io, os_error, unique_fd and util/config. Other sources drift the same way, and some project blocks aren't even alphabetical, such as lib/strict_json sitting between platform headers. The fix is to reorder the includes rather than change the code. Project headers move directly under the own header, sorted by path, followed by a blank line. The OpenSSL headers merge into the angle-bracket group with fcntl, sys/stat and unistd in alphabetical order. The standard library block keeps its place before the namespace.

I apply the same layout to every affected file so the convention is enforced rather than partial. That includes the test tools that pull in local quoted headers like guarded_server.h and recording_desktop.h, which sort in with the rest. Reordering can expose a header that silently relied on something included before it. So the real check is that everything still compiles. Ideally each project header would also compile standalone, but that probably needs a separate look.